When a JPEG cannot be saved from the bitmap code, the message only says "Cannot open <path>" or "Cannot write <path>", with no hint of why. The picture exporter copies the JPEG encoding itself just to get better errors. JPEG saves should give the system's reason on a line of its own, the same way BMP exports already do. Then there is one JPEG path, and users can see why a save failed.

Today `WriteJpegFile` encodes the DIB, checks the path with `QFileInfo` to reject something that exists but is not a file, opens a `platform::SaveFile`, writes and commits. On a failure to open or write the file it reports only "Cannot open " or "Cannot write " plus the path. The exporter's file already has a local helper, `WritePictureFile`, that does the same open/write/commit. It also adds `file.errorString()`, trimmed, given a trailing full stop if it lacks one, and put on a new line. That file re-implements JPEG export (DIB to image, `EncodeJpeg`, `WriteWholeFile`) only to get that reason. I will move the helper into the dib namespace, declare it in the header with its contract, and have `WriteJpegFile` write through it. The exporter then calls `dib::WriteJpegFile` and `dib::WritePictureFile` and drops its JPEG encoder include and `<functional>`. The header comment for `WriteJpegFile` should mention the reason line.

I am dropping the `QFileInfo` pre-check. A path that is a directory should probably fail in `SaveFile::open` and so report a real system reason, but how `SaveFile` handles that still needs a look. If `errorString` is empty, no newline should be added. Tests should pin down three things. An unopenable path (a directory or a read-only location) gives "Cannot open <path>" and then a reason line. A write failure keeps the old file intact. A successful write clears the error.